The settings dialog's font button opens the standard Qt font dialog, and pressing OK there without touching anything still rewrites the stored font. A face name that only resolves through a font substitution such as "ＭＳ Ｐゴシック" comes back as whatever family Qt settled on. A stored weight or italic value gets replaced by Qt's reading of it, and the height is recomputed. The dialog also lists every point size, then quietly clamps the choice to 5–11. The chooser should offer only 5 to 11 points and change only what the user actually changes.

Today `ChooseFont` builds a QFont through `QtTextPainter::ToQFont` from the stored face, height, weight, italic flag and charset. It hands that QFont to `QFontDialog::getFont` with `ScalableFonts`, then copies everything back from the returned QFont. The face becomes `chosen.family()`. The height is recomputed from `pointSizeF()`, falling back to 9 when that is not positive, clamped to `kFontPointsMin`..`kFontPointsMax`, and turned into negative pixels with `logicalDpiY()`. Italic collapses to 0 or 1, and the weight is whatever `chosen.weight()` reports. So OK with no edit is not a no-op. A family that only resolves through substitution gets renamed, and an italic value of 255 becomes 1. A weight the face has no style for, or a pixel height that isn't an exact point size, can drift. QFontDialog also cannot restrict its size list, which is why the clamp exists: the user can pick 14 and silently get 11.

I don't think patching around QFontDialog can fix this, since it always returns a resolved QFont and the raw stored values are lost. I'll write a small `FontChooserDlg` of our own. It takes `{fontFace, fontHeight, fontWeight, fontItalic}` plus `logicalDpiY()` and hands back a `FontChoice` holding the face string, height, weight and italic value. Each value changes only if the user touched the matching control. The size combo holds just 5 to 11, and the point-to-pixel conversion moves inside the chooser. That leaves `ChooseFont` as a plain copy-back. The font-size constants, `<QFontDialog>`, `<algorithm>`, `<cmath>` and the `QtTextPainter` include can all go. The charset is no longer part of what the chooser sees, and since it was never written back, that costs nothing.

Edge cases: a face name absent from the font database must still show in the face combo and come back unchanged. A weight of 700 should check the bold box even when no bold style exists. A nonzero italic value other than 1 must survive OK. An empty face should leave `fontFace` and the line edit alone.

The test should open the chooser on ＭＳ Ｐゴシック with weight 700, height -14 and italic 255. It checks that the sizes are exactly 5 through 11, the face shows as stored, and bold is checked. OK must then return all four values untouched. A second pass picks 9 points and unticks bold. It should yield -round(9·dpi/72), weight 400, italic still 255, and the same face in the line edit.